Moving between nodes that open several windows of the same kind is slow. This is worst for text windows. Each time such a window is hidden, its viewer is thrown away, and the next node makes a new one. Every text file is also read and laid out again, even when the same file was shown moments earlier. Showing a window again should reuse what the page already has, so that navigation feels instant. What readers and authors see must not change.

Today, HideWindow calls release(viewer, kind) on any viewer whose "Index" property is above 0. That call removes the viewer from mElements and deleteLaters it. LoadNewViewer then looks for the first index that is empty or holds a dead pointer, and asks mHost to create a fresh viewer. So each visit to a node with secondary windows rebuilds widgets. XeWinText::Load also reads its file straight into the view's document whenever the file needs loading or its path has changed.

I'd rather keep hidden elements than pool them somewhere else. The viewer stays in mElements, hidden and with an "Idle" property set. LoadNewViewer then returns the lowest-index idle or free slot before it creates anything, and clears "Idle" on the viewer it hands back. release() no longer touches mElements, so it drops its kind parameter. HideAllViewers becomes the one place that really releases elements, and it already erases the map entries itself. For text, a page-owned XeRichTextCache goes into XeViewerEnvironment, and it is only reachable when set there. XeWinText reads into a separate QTextDocument, from the cache when there is one, and swaps that document into the view. This way layout happens once. The view deletes its first document itself. I have to delete the later ones myself, and I must clear extraSelections because they point into the old text.

There are edge cases. A reused element shows a different window, so Load must reset mLastHotWord and the cursor when AnotherWindow() is true. On reload, calling Clear() would blank the text. Instead I add InvalidateFile, which only forgets the source file so the next Load reads it again. Save must tell the cache to Forget the path. Tests should check three things: hiding and showing again returns the same viewer object, a failed load clears the text, and a saved file is reread afterwards.